The view controller's implementation file pulls in the Presenter and Screen headers just to forward a handful of calls, which ties the controller core to the modal presenter and the screen/window machinery. I want the controller code to stand without knowing either one, keeping the same public API and behaviour for presenting, dismissing, window lookup and the initial view size. Then the dependency runs one way only, from presenter and screen down to controllers.

Right now the ViewController source includes Presenter.h and Screen.h. Its modal methods (present, dismiss, presentedViewController, presentingViewController, isBeingPresented, isBeingDismissed, transitionCoordinator, presentationController) are thin forwards to Presenter::shared(). viewWindow and isViewInWindow ask Window::of about the loaded view. loadView in ViewController and in NavigationController sizes the new view with Screen::main()->size(). I don't want to add an abstraction layer or callbacks. I'll move these out-of-line member definitions as they are into the files that already know the collaborators. The modal forwards go to the end of the Presenter source. viewWindow and isViewInWindow go into the Screen source, together with a new protected static mainScreenSize that wraps Screen::main()->size().

Both loadView implementations then call mainScreenSize, and the two includes come out of the controller file. dismiss keeps its order of checks: it dismisses itself if presented, otherwise whatever it presents, otherwise it walks up to parentController. The header gets comments saying where each definition lives. I still need to check that the build links the Presenter and Screen files into every target that uses ViewController, or these symbols become undefined. Tests should confirm that present/dismiss and the parent fallback behave as before, that isViewInWindow is false before the view loads, and that a freshly loaded view still matches the main screen's size.